Users who keep a valve list in a spreadsheet have to type each field into the calculator by hand, and then copy the results back one box at a time. Pasting a copied row or column of cells should spread one field into each visible input box, starting from the box pasted into. There should also be a single keystroke, Ctrl+Shift+C, that calculates and puts the whole row on the clipboard, tab-separated, ready to paste back into the sheet. The row holds the medium, the inputs and Cv and C.

This file is the X11 end-to-end test. It drives the real program with xdotool-style clicks and keys and reads the clipboard through xclip. So far it reads the clipboard through its clipboard() helper, and it fills it only by copying from a box with Ctrl+A and Ctrl+C, never with text of its own. To check a spreadsheet-style paste through the real X clipboard, I need a setClipboard helper. It runs xclip -i under the same appEnv, writes the text, closes stdin and waits for the process. xclip keeps serving the selection in the background until another client takes ownership, so waiting on the launching process should be fine. That behaviour is worth a comment.

The form and Qt tests already cover how text is split and where it is routed. Here I only want to prove the X11 path works. I select the gas option at (304, 68), put a CRLF-terminated column with a trailing line break on the clipboard, click Text1 and press Ctrl+V. For gas, the visible boxes in order are Text1 to Text4 and then Text7. I read each one back with copyFrom and compare with QTRY. This checks that the trailing CRLF leaves no empty extra field and that the fifth value lands in Text7, not in a hidden box.

Next I press Ctrl+Shift+C, which should calculate and copy at once. I expect the row "气体", 10, 8, 1, 1000, 27, then Cv 10.0583670590527 and C 8.59689470350021, separated by tabs. The Qt test shows the row ends with the system line break. The text that xclip -o hands back is probably trimmed by the run() helper, so I compare without a trailing newline. If the comparison fails, that is the first thing to check.